The offline diarizer tests that run against the fake hub each repeat the same global setup and teardown: offline mode, the registry base URL, revision overrides and the retry sleep hook. That copying is error-prone, because one fixture can forget a reset and leak hub state into later tests. I want this setup and restore done in one shared, reusable place, so every such fixture gets it the same way.

Today this fixture's SetUp turns off offline mode on ModelHub, points ModelRegistry at hub->baseURL(), clears revision overrides and swaps RetryPolicy's sleep for a no-op. TearDown then puts back the real sleep, turns offline mode off again and resets the base URL. Other offline-diarizer tests probably carry the same block. Neighbouring support code is already being pulled into shared helpers, such as toneProjections and opposedEmbedding in the tiny diarizer support and the bench's process measures. So I am adding an RAII HubRoute in the OfflineDiarizer test support that takes the FakeHub, applies that state when built and undoes it when destroyed. The fixture keeps it in a unique_ptr member, made after hub->reset() and addRepository, and resets it in TearDown.

I am choosing a guard over a shared free setUp and tearDown pair because the destructor cannot be left out. I need to check that the guard restores exactly what the old TearDown did. Note the old TearDown never cleared revision overrides, and the guard must not make that worse. A test should show that after the route is destroyed the base URL is the default and offline mode is off. The existing download-count tests should pass unchanged.